The signature checker still accepts minisign's legacy signature form, the one that signs the whole file rather than a hash of it. Because of this, a download cannot always be checked while it arrives. Callers must handle two paths: one that hashes blocks as they come in, and one that reads the finished file back from disk. I want the legacy form refused with a clear error, even when its signature is otherwise good. Checking should then happen in one way only, over data as it streams in. This keeps the update download path simple and predictable.

Today the verifier's parse step accepts two algorithm tags. "ED" marks the prehashed form and "Ed" marks the legacy form, and the result carries a prehashed flag. BeginData returns a bool saying whether the caller may feed blocks through AddData. For the legacy form it returns false, and the caller has to fall back to VerifyFile, which opens the file on disk and reads it in. The transfer code follows this split. It writes every block to a temporary file and feeds the verifier only when hashAsReceived is true. The tests mirror it too: they write checked.bin, call VerifyFile for every form, and for legacy rows only assert that BeginData returns false.

I want one way in. If parse throws for "Ed" with its own message saying the legacy form is not accepted, there is no longer a case where streaming is impossible. The prehashed flag, the bool return from BeginData and VerifyFile can all go. I prefer this to keeping VerifyFile as a fallback. A fallback would keep two code paths that must agree, and it would force the download code to finish writing the file before it knows anything. Keeping "Unknown signature algorithm." for any other tag, and a distinct message for "Ed", makes a rejected legacy signature easy to recognise in the error text.

The tests have to follow. verifyInBlocks no longer checks a return value: it calls BeginData, feeds the data in 7777-byte slices and returns FinishData. In the signature-forms data, the "none" and "crlf" rows become valid only for the hashed form. A legacy signature must now throw even when nothing is wrong with it, and the row comment should say so. The other fault rows stay invalid for both forms. The verify body drops the checked.bin write and the VerifyFile branch, and it compares the trusted comment through verifyInBlocks or expects an AppError. publicKeyForms reads package.bin and pushes it through verifyInBlocks instead of calling VerifyFile.

The empty file is the edge case worth keeping. It used to be signed with minisign's -l flag, which produces the legacy form. That would now fail, so it is signed in the default form instead. The test then calls BeginData and goes straight to FinishData without a single AddData call. This confirms that a zero-length stream hashes and verifies correctly. Minisign's default trusted comment probably includes the file name, so checking that the result contains "empty.bin" is a reasonable assertion. The verifier has to be non-const there, because streaming changes its state.

Outside this file, the verifier drops its QFile include along with VerifyFile. The transfer code should always stream blocks into the verifier. I still need to look for any other caller of VerifyFile or of BeginData's old return value. What the tests should pin down is that a good legacy signature is refused, that hashed signatures still verify in uneven blocks including an empty stream, and that key-form handling is unchanged.